Item titles misbehave in two ways. A feed that escapes markup in its titles, for example "&lt;b&gt;Bold&lt;/b&gt; claim", gets shown with literal tags, and an escaped script element comes through as visible "<script>alert(1)</script>" text. Items with no title at all are dropped, so their content never appears, even when they carry a description or a link.

Wanted: titles should always be plain text, with markup removed whether it is written raw or escaped. A real "<" such as "a < b" must stay. An untitled item should be kept and get a readable title taken from the start of its description, or failing that from its link.

Today the title cleanup strips tags from the raw text, turns "&amp;" into "&", decodes HTML entities and removes carriage returns and line feeds. Decoding happens after the stripping, so anything escaped survives as markup in the result. The hostile fixture shows this: its title ends up as a literal script element followed by the quoted text. Separately, the parser leaves an empty title when the feed has none, and the store step skips items whose title is empty. The CLI parse output skips them too, so the fixture's untitled third item simply disappears.

I want the markup stripping to run twice, once on the raw text and again after decoding. That way "&lt;b&gt;" and even double-escaped "&amp;lt;tag&amp;gt;" are removed. The stripper must not treat every "<" as the start of a tag. It should only take a "<" followed by an ASCII letter, "/", "!" or "?" up to the next ">". That keeps "a < b" and "5 <10" intact. Script and style elements must go along with their content, because their content is code and not text, and without an end tag everything after them goes. Escaping on output instead would only change how the literal tags look. It would not turn the title into plain text.

For untitled items, a title made from the description gives a more recognisable entry than the link alone. So the order is description first, then link, and empty only when both are missing. The description text needs the same plain-text treatment, with markup removed, entities decoded and runs of blanks collapsed to one space. It is then cut near kDescriptionTitleLength characters, which is 80. The cut should land on a word boundary, with an ellipsis when anything was dropped. Counting has to be in code points, and a cut inside one long word must fall between characters and never inside their UTF-8 bytes. A title made only of blanks counts as missing. So does a description whose only content is markup, like an escaped img tag, and in that case the link is used.

Edge cases I want covered: CDATA titles containing raw tags, a bare "<" inside CDATA, an escaped comment before real text, and a stray leading space left after stripping, which must be trimmed. There is also a single 100-character word of two-byte characters, which should come out as its first 80 characters plus the ellipsis.

Outside the parser, a few things follow. The header declarations need documenting, and the comment on ParseItemFields should say that titles are plain text. The CLI parse test now expects four items, with the former third item shifting to index three along with its pubtime checks. The render test can no longer look for the escaped script text; it should instead assert that "alert(1)" is absent from the page. In StoreItems the empty-title skip can stay, with a note that only an item with no title, no description and no link reaches it.

In this test file I am pinning down several things. The fixture's untitled item should get "An item without a title takes one from here." The hostile title should reduce to the quoted and backslash text. A table of raw titles should map to their plain forms. A table of untitled items should cover the description and link fallbacks and the cut at the last word before the limit. Finally, TitleFromDescription should be tested directly on the multibyte long word.